Each UI test that drives the app against an emulated device spells out the full scenario entry by hand: path, vendor and product ids, interface number, serial, product, responder, device name and firmware version. The live-reads tests, the Tarn60 page tests and the keypad page and view tests all repeat it. The copies have already drifted: the keypad live-reads entry has no interface number, and its ids are hex strings where other tests pass a number. I want one shared way to describe an emulated device, so that tests only state what is particular to them.

Today every test calls start with a json array holding one hand-written object. They all share /dev/hidraw0, the 0x5D3E vendor id and matching product and device names. They differ only in responder, product id, name, version, and for the Tarn60 its serial "TK0000000001" and interface 1. The live-reads tests also add a reply_delay_ms map keyed by report "11", to make the keypad or keyboard answer late. I will add a static helper, emulated_device, on DrivenApp. It takes responder, product id, name and version, with the serial defaulting to "QK0000000001" and the interface number to 0, and returns the entry.

I return a plain json object rather than taking extra options. That way the live-reads tests can set keypad["reply_delay_ms"] or keyboard["reply_delay_ms"] on the result before wrapping it in json::array, and the helper stays small. The Tarn60 callers pass the serial and interface explicitly, and the keypad callers rely on the defaults.

The edge case is the type of the ids. The helper emits vendor_id as the number 0x5D3Eu, and the live-reads tests now pass 0xFE07 and 0xFB01 as unsigned numbers instead of the strings "0xFE07" and "0xFB01". The keypad live-reads entry also gains interface_number 0. The keypad page and view tests already passed product_id as a number, but the Tarn60 page test passed it as a string, and vendor_id was a string everywhere. So I still need to check that the scenario loader accepts a numeric vendor id and treats it the same as the string. The existing tests are the check: they must still connect and see the device list, and the live-reads tests must still find no reads left behind.